The SQL used by the NicePlanet resource routines (pecuarista and property files, fiscal notes, GTA, pecuarista, property and so on) exists today only as bare text. When a query misbehaves, nothing tells us which query it was or which routine it belongs to, so we have to search for the SQL text by hand. Every query should carry a stable name and the routine it belongs to, and that identity should be available wherever the query is used. The SQL itself and the behaviour of each endpoint must stay exactly the same.

Right now each query in this file is a `constexpr const char*` raw string: three for the pecuarista file (`qArquivoPecuaristaInsercao`, `qArquivoPecuaristaAlteracao`, `qArquivoPecuaristaUpdate`) and three for the property file. The two `Endpoint` objects, `endpointArquivoPecuarista` and `endpointArquivoPropriedade`, take these strings directly in `selectInsercao`, `update` and `selectAlteracao`. Whatever runs an endpoint receives only a pointer to SQL text. It cannot tell which constant the text came from, and it cannot tell which routine was running.

The fix is to stop treating a query as a plain string. I am wrapping each one in a `db::Statement` that holds three things: the query's own name, an owner label such as "TRecursos.ArquivoPecuarista" or "TRecursos.ArquivoPropriedade", and the unchanged SQL text. I considered a separate table that maps SQL text to a name. I rejected it because it drifts as soon as someone edits a query, and looking up by text is fragile. Comments next to the SQL don't help at run time. Keeping the name beside the text in one `constexpr` object means the identity cannot fall out of step with the query, and it costs nothing at run time.

The `Endpoint` fields now hold `&qArquivoPecuaristaInsercao` and similar, so they point at the statement instead of copying it. This works because the statements are namespace-scope `constexpr` objects with static storage. Their addresses are constant, and taking them from the `const Endpoint` initializers raises no initialization-order concern. The field types in the endpoint header have to become pointers to `db::Statement`. That header and the code that runs an endpoint's `selectInsercao`, `update` and `selectAlteracao` still need a look, so that they read the SQL text out of the statement. `colunaIntegracao` and `colunaUrl` remain plain strings; NFe, for example, still passes `nullptr` for `colunaUrl`.

The SQL has to stay byte-for-byte the same. That includes the odd spacing before `= :ID_PECUARISTA_DOCUMENTOS` and `= :ID_PROPRIEDADE_RURAL_DOCTOS` in the insertion selects, the quoted aliases like "file" and "idRegistro", and the bind names the update statements use. Names follow the variable names exactly, and the three queries of one endpoint share the same owner label. The same conversion applies to the other resource files: NFe, GTA, pecuarista, property, link, and the monitoring-resolution queries, whose multi-line update constants also move onto the new form. In the monitoring file, `qSolicitacaoAberta` and the statements around it leave their anonymous namespace and that file starts including the endpoint header. That code probably needs them visible elsewhere. I should check that no name now clashes across translation units.

One edge case is any code that took the raw strings directly, outside the endpoints. Such code probably exists for the monitoring queries and will need to go through the statement's text instead. Another is any place that compared or logged a query by its string pointer. Both need checking across the project before I call the conversion complete.

Tests should pin down three things. First, each statement's SQL text is identical to what the endpoint sent before. Second, each endpoint's `selectInsercao`, `update` and `selectAlteracao` point at the intended statement: the pecuarista file endpoint at the pecuarista queries, the property endpoint at the property ones. Third, every statement's name and owner label are non-empty and match the expected values. If the executor reports failures with the statement's identity, a test that forces a failing query should check that the name and owner appear in the report.